Zooming with Ctrl and the mouse wheel should change the picture by exactly the same step as the Zoom In and Zoom Out commands. Today the wheel uses its own hard-coded ratio, so the two ways of zooming can disagree and drift apart if the step changes.

Right now the window's event filter turns a Ctrl+wheel turn into a factor itself, as 1.25 raised to the notch count (turned.y() / 120.0), and hands that to the drawing area's ZoomAt. The drawing area's own Zoom In and Out call ZoomAt with kZoomStep and 1 / kZoomStep. The step ratio therefore lives in two places, and nothing keeps the wheel's literal 1.25 in line with kZoomStep. I could make the window compute the power from kZoomStep. But that would still leave the window knowing how a step becomes a scale, and kZoomStep probably belongs to the drawing area.

Instead, I'll have the drawing area take a count of steps, signed and possibly fractional, through ZoomSteps, and raise kZoomStep to that power itself. Zoom In and Out become one step and minus one step. Fractional steps from fine-grained wheels and zero steps still work. Clamping and the anchor arithmetic stay as they are. I'll update the declaration's comment and move the <cmath> dependency out of the window. Any other callers of ZoomAt still need a look. A test should check that one notch matches Zoom In, that minus one matches Zoom Out, that the anchor point stays over the same picture point, and that the scale stays clamped.